Publishing makes a whole async runtime just to open a blob node, even though the node never uses it: its endpoint already keeps connections on its own thread. The runtime lengthens the publish path and forces "release it before the runtime" ordering rules on callers and tests. I want the blob node to need only the thread its endpoint serves on, with no shared runtime.

Today `open_blob_node` takes a `PublishRuntime&` and ignores it; the definition even comments the parameter out. `QuicEndpoint::bind()` makes its own connection thread beside the runtime's workers. The runtime is still there, though. Callers create it, `publish_local` uses it for `listen_for_ctrl_c`, the HTTP path wraps `publish_https` in `block_on`, and the header warns users to release the node before the runtime. The cleaner design is to give the node the one thing it really uses: the endpoint's thread, as a `quic::EndpointThread` passed by value and owned by the node from then on. I considered keeping a reference to a shared runtime, but that keeps the lifetime ordering problem alive.

In the header I forward-declare `quic::EndpointThread`, drop the `publish_runtime.hpp` include, and reword the comments. The definition passes the thread on to `QuicEndpoint::bind`. Other callers change with it. `publish_to_directory` starts the thread before it loads the key, so a thread that fails to start leaves nothing behind. Ctrl-C handling becomes a free function, and the HTTP publish runs directly on the calling thread. The peers test fixture starts a thread instead of a two-worker runtime. Tests should check that a node opened this way serves fetches, and that releasing it stops serving.